Loading a large city keeps far more memory than the map data needs. Every building stores its outline parts as a separate list, and each part owns its own point list and its two sets of side flags. So one building means several small heap blocks, and a big city means millions of them. Building parts should take roughly the room their points and flags need. While a map section is decoded, the input bytes already read should be freed steadily through the whole section, not only while buildings are read. Drawing, import, hit testing and round trips must behave exactly as before.

Today `TBuilding::shapes` is a vector of `TObjShape`. Each shape holds a `TShapeFis` of points, `visSide` and `comSide` flag sets, and a height. `ReadBuilding` resizes that vector in place and fills each shape from the reader. `Builder::building` widens the box from each shape, then ends by calling `sharedWalls(b)`, which sizes every `comSide` and marks edges two same-height shapes have in common. In `DecodeMapRecords`, `consumed(r.pos())` is called every 65536 buildings, but never inside the index, field or road loops that follow.

The memory goes on allocation overhead. For each building there is the outer vector, and for each shape there is a point buffer and possibly out-of-line flag storage. I want the shapes stored as one packed block per building: a head per shape with its counts and height, then all points, then the flag bits. Callers read through a lightweight view whose `shape` is a span of `TCoord` and whose flags are read-only bits. That means `ToScreen` takes a span, and `DrawOutline`, `findBuilding`, the tests and `Builder::building` iterate views instead of `TObjShape`.

A read-only view can't be patched after the fact, so `sharedWalls` can't keep running over `b.shapes` at the end of `building`. I'm changing it to work on a plain `std::vector<TObjShape>` and to run before packing. In `ReadBuilding` I read into a scratch vector that the caller keeps across all buildings, so its buffers get reused. Then I compute shared walls and assign once, and the only fresh allocation per building is the block itself. `CompleteMapObjects` now unpacks each building, runs `sharedWalls`, and repacks before calling `build.building`. That covers buildings that arrive by other routes, such as the importer, which now gathers its rings in a local vector and assigns once. A packed `push_back` would also work there, but it unpacks and repacks the whole block every call, so building up shape by shape would be needlessly quadratic. `RoundToStored` edits points and fills in missing `visSide`, so it unpacks, edits and reassigns the same way.

Edge cases. A building with zero shapes should leave the block null, and iteration must then yield nothing. `sharedWalls` still resizes `comSide` to the point count even when there is a single shape, so a lone shape packs an all-clear flag set of the right size rather than an empty one. The shape count is read as a byte, so it stays under 256. Point and flag counts are kept in 16 bits, and the packing throws if a shape exceeds 65535 of them. The stored format reads the point count with `u16`, so decoded data can't hit that limit. The height was already masked to its low byte. Moving `sharedWalls` ahead of the colour and world setup is harmless, because it only touches `comSide`.

For freeing input, I'm pulling the counter into a `release` lambda that is called at the top of the building, index, field and road loops. It counts all of those records together, so `consumed` fires every 65536 records across those four loops. The reader only moves forward, so reporting `r.pos()` from any of those loops is fine.

Tests should pin that a generated city round-trips with at least one building whose `comSide.any()` is true, so shared walls survive both the decode path and packing. They should also check that shape heights come through the importer, which the Monaco test already counts. I'd add a unit check that packing and then unpacking gives back equal points, flags and heights, including the empty list. I'd also check that a copied list matches its source.